The networking library has two ways to ask which proxy to use for a URL. One returns a single proxy string and the other returns the whole ordered list. The single-proxy version is only the first entry of the list. With both available, callers can settle for the first proxy and never fall back to the later entries a PAC script offers. We want one entry point, the ordered list of proxies to try, with its documentation merged into one account. Existing tests and comments should describe that single API.

Right now `curlProxyFor` just returns `curlProxiesFor(settings, url).front()`. It adds nothing except a second name for the same resolution path. Its header comment partly repeats the comment on `curlProxiesFor`, which says "" is direct and refers back to it for the libcurl CURLOPT_PROXY form; only the removed comment describes Auto mode taking entries from the registered resolver, and direct when there is no resolver or the script fails. Having the narrower function around invites callers to take one proxy when the script answered with several, for example "PROXY first:3128; SOCKS5 second:1080; DIRECT". That quietly drops the fallbacks. So I'm deleting `curlProxyFor` and keeping `curlProxiesFor` as the only API. I could instead keep it as a convenience wrapper, but its existence is exactly the temptation I want to remove.

I'll fold the removed comment into the one on `curlProxiesFor`. It covers the libcurl string form, that "" means direct and also stops libcurl from reading the environment on its own, that outside Auto mode there is exactly one entry, the Auto-mode behaviour, and that the list is never empty. That guarantee is what keeps `.front()` valid everywhere the tests call it. The comment on `installPacResolver` names `curlProxyFor` and needs updating. Non-test code that calls it probably exists too, and I still need to look at it. There, picking the first entry should likely become trying each entry in order, rather than a mechanical `.front()`.

In the tests I'll rewrite each single-proxy assertion as `curlProxiesFor(...).front()` and keep every expected value. This covers the gtest cases for manual settings, for Auto mode with and without a resolver, for loopback hosts that never ask the script, and for a resolver that throws. It also covers the Qt test with the local PAC server. That one checks http and https answers, the DIRECT-only host, and that the script is fetched again only after `forgetPacScripts`. It also checks that a malformed script or an unreachable PAC address means direct. The full-list assertions stay as they are.